The layer's own dialogs cannot contain list boxes. A LISTBOX item in a dialog template gets no working control, and its messages have nothing to act on. The Open dialog is meant to look and behave as in Windows 3.1, so it needs a list of files and a list of folders. The folder list should show each folder at its depth, drawn as an open or closed folder. A dialog whose procedure supplies no brush should also be white, as its texts and buttons are in Windows 3.1, instead of taking Qt's default grey.

CreateControl builds widgets for STATIC, BUTTON, EDIT and COMBOBOX template items, and LISTBOX is not among them. ColourKind sends only COMBOBOX to CTLCOLOR_LISTBOX. SendDlgItemMessage has a single switch over message numbers, with cases such as BM_GETCHECK guarded by qobject_cast. The layer's Open dialog needs a file list and a folder list, so list boxes have to become real controls that take the usual LB_ messages and send LBN_SELCHANGE and LBN_DBLCLK back through Notify, the same path the combo box uses.

The header numbers the LB_ messages from 0x0401 as Windows 3.1 did, except that LB_SETITEMDATA and LB_GETITEMDATA have each other's numbers, and those numbers overlap other classes' messages. Adding cases to the existing switch would let them collide. I will check the widget first: if it is a QListWidget, a separate ListBoxMessage handles the message, and anything that handler does not know returns LB_ERR. That matches the rule that a control understands only its own class's messages.

I could use a QListView with a custom model, but QListWidget is much simpler for the small set the dialog needs: add, reset, count, get and set the selection, get text, and set or get item data. Each item keeps its original bytes under Qt::UserRole, so LB_GETTEXT returns exactly what LB_ADDSTRING received, even when ShownText changes how the text is displayed. The item data goes under Qt::UserRole + 1. The whole handler runs under a QSignalBlocker, because the program's own LB_SETCURSEL or LB_RESETCONTENT must not come back to it as a notification. In CommandListBox, currentRowChanged maps to LBN_SELCHANGE and itemDoubleClicked maps to LBN_DBLCLK.

The edge cases are in the index handling. wParam is cast to int and checked against count, so -1 or an out-of-range index finds no item. LB_SETCURSEL then clears the selection and returns LB_ERR; for a valid index it also scrolls the item into view. LB_GETTEXT writes into a std::string passed through lParam and returns the byte count. LB_ADDSTRING returns the new item's index. For scroll bars, WS_VSCROLL turns on the vertical bar only when needed, and the horizontal bar is always off.

The folder list gets its own delegate, chosen by LBS_FOLDERS. It reads FolderItemData from the item: depth is data / 2, and the open flag is the low bit. It indents 8 pixels per level, half the width of the 16-pixel folder picture that FolderImage provides. It draws the open or closed folder, and when the item is selected it fills the highlight only behind the text, clamped to the text's advance, as Windows 3.1 did. ColourKind also needs LISTBOX mapped to CTLCOLOR_LISTBOX, so a procedure's brush reaches list boxes.

ControlColour currently returns an invalid QColor when WM_CTLCOLOR gives no brush, so the dialog stays grey. I will return white for CTLCOLOR_DLG, CTLCOLOR_STATIC and CTLCOLOR_BTN, with the transparent flag off. Other kinds still return an invalid colour so they keep their own look; the comment puts this as fields, lists and push buttons keeping their own.

The test that drove the QFileDialog pickers no longer fits and goes. New tests should check that LB_ADDSTRING returns indices and that LB_GETTEXT returns the exact bytes. They should check that LB_SETCURSEL with a bad index returns LB_ERR and clears the selection, and that item data round-trips. A user click should notify, while the program's own calls should not. A double click should send LBN_DBLCLK, and unknown messages should return LB_ERR. A screenshot should check folder indentation and the white default background.